Under AddressSanitizer, the crash test KilledSavesLeaveAWholeRecentVersion kills the saving child within a fixed few-millisecond window. Sanitized saves are several times slower, so the kill probably lands too early to reach any real save. The test should still exercise kills that hit a save in progress on a sanitized build.

Today the parent reads the child's announced version from the pipe, sleeps a uniformly random 0 to 3000 microseconds, then sends SIGKILL and waits. That window was sized for "a few saves' time" in a normal build. In an address-sanitized build each save is several times slower, so the same window probably covers less than one save. Most kills would then fall on the child's first save or before any write. The test would pass without showing much about interrupted saves.

I want to keep one random window and scale its upper bound at compile time. When __SANITIZE_ADDRESS__ is defined the bound becomes 30000 microseconds; otherwise it stays 3000. I'll name the bound as a constant with a comment saying why it differs, rather than bury both numbers in the usleep call. The checks after waitpid stay as they are. A related test that works at the open-file limit is being skipped under AddressSanitizer, because the sanitizers' own checks need descriptors. Whether the other sanitizer builds also need a wider window is still worth a look.